The system log limits lines about denied requests to one every 10 seconds, but it drops the extra lines without a trace. A reader can't tell a single denial from a sender that kept retrying. Other lines that another process can provoke, such as those about requests or files placed in the system's directories, have no limit at all and can flood the log.

The wanted outcome is that every such kind of line appears at most once per interval, and that the next line that does appear says how many like it were held back. Separately, files in the system's own directories should be opened only when they are regular files reached without a symbolic link. A temporary companion file should never be written through whatever happens to sit at its name.

Today `vek_rir_server_denials_t` holds only `logged` and `t_last_logged`. `vek_rir_server_denial_log` compares `t_now - t_last_logged` against a local `interval_secs_denial_log` of 10. When a line falls inside the interval, it returns and nothing is remembered. The limiting logic is also private to the server, so other places that log on behalf of another process have nothing to reuse.

I want one general limiter in the shared util header. It is a struct with the same two fields plus a `left_out` counter, and `vek_rir_util_limiter_admit` decides, for a given time, whether a line may go out. When it admits, it hands back the count held since the last line and starts the count again. A companion, `vek_rir_util_log_counted`, writes the line and replaces its trailing newline with a note of how many were left out, but only when that number is above zero.

I could copy the denial struct into each caller, but then each copy would need its own counting and formatting, and they would drift apart. Making `vek_rir_server_denials_t` a typedef of the limiter keeps the server's signature and its clock-injection test hook intact. The interval moves to `vek_rir_util_limit_interval_secs`. For callers that don't want to carry state, `vek_rir_util_log_limited` keys the limit on the format plus a subject. The subject must be a fixed system path or nullptr, never text chosen by another process; otherwise the set of kinds could grow without bound. That path uses a global `vek_rir_util_log_clock` and a `vek_rir_util_log_limits_reset`, so tests can move time forward and start clean.

There are several edge cases. The first line right after boot, while the clock is still below 10, must be admitted; the `logged` flag covers that. The boundary is strict: a line exactly 10 seconds later goes out. A format with no trailing newline needs sensible handling. A zero count must add no note. Every aggregate initializer of the denials state now needs a third field, such as `{false, 0, 0}` in the server thread. The sandbox test `SetUp` should reset the limits and restore the real monotonic clock, so that one test's held-back lines don't leak into the next. The new file helpers, `vek_rir_util_file_open_own` and `vek_rir_util_file_create_companion`, are declared here. Which existing open and create calls should switch to them still needs a look through the core.

The denial test should pin down the whole sequence. A line at 3 is logged plain. One at 12 is held. One at 13 is logged with "(1 more like it left out)". Lines at 18 and 22 are held. One at 40 carries a count of 2. One at 50 is plain again, which shows the count restarted.